Today the event history of a module only comes back as a broadcast signal. A caller that wants the rows for its own use, such as an export or a history view with its own date, has to listen to a shared signal, and it cannot tell a failed read from an empty history. I want a history read that hands its rows back to the caller that asked, together with whether the server answered.

Right now `LLegir_Historic(chosen)` checks `recordKey` for the module. If that check fails it emits `historyRead` with nothing. Otherwise it signs in, reads `Events/<ident>` with `lastByCreated`, asking for 1000 records when `chosen` is valid and 100 when it is not, filters them with `historyRows` against the start of the chosen day, and emits `historyRead`. On failure it also emits the "no connection" message, yet the rows go out as if the read had worked, so a listener sees an empty list in both cases. Any caller that shares the object shares that one signal as well.

I'll add an overload that takes a `done(bool ok, rows)` callback and moves the whole body into it. The old signature becomes a thin wrapper that emits `historyRead`, so current listeners keep working. When there is no record key, `done` gets `true` and an empty list, because "no module" is not a server failure. On a failed read, `ok` is passed through and the error message is still emitted right after `done` returns, so a caller that gets `ok == false` knows the user is told as well. I prefer a per-call callback over a second signal because it ties the answer to the request that made it. A test should check that the callback gets the demo's rows when the date is set, and `ok` false when the server is unreachable.